The web output tests check the "Write HTM, RAM, RAE" writers byte for byte against goldens, but they read the templates that ship with the program. The shipped templates are about to carry the player, so every change to their markup would break or reshape these goldens even when the writers have not changed. The tests should pin the writers' own rules against plain, test-owned templates that stay stable. They should still check the real shipped page images. The error messages about missing files must still name the right path.

Right now the tests pass a fixed `TemplateDir`, built from `CUE_SOURCE_DIR "/templates"`, to `writeHtmlFiles`. The golden comparison also reads each page image from that same folder to check that the written copy matches. So the goldens depend on whatever markup the shipped templates contain. Once the player goes into those templates, the goldens stop describing the writers and start describing the player.

I want plain templates kept beside the goldens, under tests/golden/webout/templates/. I can't just point `writeHtmlFiles` there, because it takes one folder for both the templates and the images. The failure test expects the missing image reported as that folder plus "/nosuch.gif". Duplicating the binary images into the test tree would let them drift from the shipped ones. So I'll build one folder per test program. It holds a `static QTemporaryDir` and copies every file from the test templates folder plus each name in `PageImageNames` from the shipped templates. The work sits in a function-local static lambda, so it runs once, on first use, and the folder lives until the program exits. Every former use of `TemplateDir` calls `templateDir()` instead, including the expected-message string for the missing image in `failuresNameTheFileAndTheReason`. `GoldenDir` stays where it is.

Edge cases need a look. `QFile::copy` won't overwrite an existing file, but the temporary folder starts empty, so that is fine. I'm not checking its return value, so a failed copy would only show up later as a read failure naming the missing file. "nosuch.gif" is never copied, so that failure still happens, now reported under the temporary path. The test templates folder must hold a plain version of every template the writers read, and the goldens probably need regenerating against them.

Elsewhere, a setup that pads a template with speaker notes inserts its filler after the exact text "<body>\n". A shipped template whose body tag has attributes or another line ending would break that. It should insert after the end of the line that holds "<body" instead. The tests should still pin the goldens byte for byte, pin each copied image as byte-equal to the shipped one, and pin that each failure message starts with the quoted path of the missing file.